When the keyer sends a long mark, such as a dash at slow speed, the segmenter sometimes reads it as several shorter marks instead of one. This happens because only a sampled set of mark lengths is tried, and the true length can fall between them. Once the space before a mark is known, the mark's exact length from that point should always be considered, so long marks decode as single elements at every speed.

In update(b), mark lengths from m_model.minMark() up to maxMark are tried in growing steps, with step = max(1, d / kLengthsPerStep). Each tried length also carries m_logSteps[step] in its prior, since it stands for the lengths up to the next one. For short lengths the step is 1 and every length is covered. For long marks the true start b - d can fall between two tried lengths. The nearby candidates then begin inside the preceding space or inside the mark, and they score worse than a split into several marks. The comment says a shift of a couple of samples changes nothing, but that is not true when the space before the mark has been settled and the mark has to start exactly where it ends.

I don't want to make the steps smaller, because that would lose the near-constant work per sample. Instead I'll move the body of the loop into a lambda, tryMark(d, logStep), and also try the one anchored length b - m_anchor. It gets a log-step of 0, because it is a single exact length. I only try it when m_anchorMark is false and the length lies between minMark and maxMark. m_anchor and m_anchorMark probably still need to be kept up to date elsewhere, and I need to check that. A test should feed a long dash at slow speed, where its length falls between the steps, and check that it comes out as one mark rather than several.